In the documents table, status chips for documents labelled "Gönderim engellendi", "Onaylandı" or "Gönderildi" do not get their intended colour. Blocked documents should show as danger, and approved or sent ones as success, so that users can read a document's state at a glance.

The status column's delegate gets the label from documentStatusLabel and compares it against literal Turkish strings wrapped in QLatin1String. Those literals are probably stored as UTF-8 in the source. QLatin1String reads each byte as one Latin-1 character, so "ö" and "ı" become multi-character garbage and the comparison with the real QString label never matches. "Reddedildi" is pure ASCII and still matches, so rejected documents already turn red. Blocked documents instead fall through to Warning, and approved or sent ones stay Warning instead of Success. QStringLiteral decodes the literal as UTF-8 at compile time, which fixes the match. I also switch "Reddedildi" for consistency. The ASCII analysisStatus checks (FAILED, PROCESSING, QUEUED) can stay as QLatin1String.

The same kind of mistake appears elsewhere. In the import flow, the comparison with "Belge alım kuyruğu oluşturulamadı." has the same problem, so the message prefix gets added twice, and it needs the same fix. Other Latin-1 literals with non-ASCII text probably exist and still need a look. A test should check the chip tone for each of these labels, and that the import error text is not doubled.